When a package download breaks off partway, because the connection closes or fails, nothing arrives for a while, or data arrives too slowly, the whole download fails today and the partial file is deleted. On a shaky network one hiccup throws away everything received so far. Such a broken transfer should instead be requested again from the first missing byte, a few times with growing pauses. This should happen only while the server still has the same version of the package, and the publisher's seal must still be checked over all of the package's bytes. Redirects and error statuses stay final.

Today `sendRequest` does two jobs when the phase is `Downloading`. It announces the package, resets `bytesOfCurrentPackage`, builds a fresh `packageCheck`, creates the file and appends its descriptor to `archives`, and only then issues the GET. Every problem reported by `readHeaders`, `writeReceivedData`, `endRequest` or `checkRate` goes straight to `fail()`. That stops the download and calls `removePartialFile()`. No path continues a package, so a dropped connection at 90% costs the whole package and the run.

To resend I first have to separate opening the file from sending the request. I'll move the file work into its own step that runs only when `file` is not open yet. That step also resets the per-package state: bytes written, validator, whole size, whether the body started, and the retry count. A second request for the same package then reuses the open file, and the seal check keeps the state it built over the bytes already on disk. I prefer this to re-reading the file to rebuild `packageCheck`, because the state is already correct. When the offset is above zero the request carries `Range: bytes=N-`. It also carries `If-Range` with the ETag, or Last-Modified when there is no ETag, taken from the latest 200 answer.

Before any data is written, each answer gets checked once, through an `answerChecked` flag that `readHeaders`, `writeReceivedData` and `endRequest` all consult first. I accept a 206 only if `Content-Range` parses as "bytes FIRST-LAST/WHOLE", FIRST equals the requested offset, and WHOLE matches the size the 200 reported, when one was known. A 206 that fails any of this, or a 416, means the stored part cannot be trusted. I truncate the file, start a fresh `packageCheck`, clear the validator and send again at once from zero. A 200 to a ranged request means the server sent the whole package, so I restart in the same way and then keep the stream. Every 200 records the validator and Content-Length and marks the body as started.

A retry is allowed only in the download phase, only after the body began, only for a status below 300, and only while `retries` is below the size of `retryPauses` (default 1000, 2000, 4000 ms). Redirects, 404s and 500s therefore still fail outright. A seal mismatch or write error also calls `fail` directly, because another try would not help. Before dropping the reply on a retry I store whatever is still buffered, provided the answer was accepted; otherwise those bytes would leave a gap. The pause uses a single-shot timer connected to `sendRequest`. `abort()` and `fail()` must stop it, and `requestInFlight()` has to report true while it runs, or callers would think the download had ended during a pause.

Progress reporting needs care. `countReceived` gets bytes counted from the start of the current reply, so it has to add `requestOffset`. Otherwise the bar jumps back on a resume. `checkRate`'s slow-transfer message now goes through the retry path as well. The class comment should describe the new behaviour, and the header needs the new members, the setter for the pauses, and the helper declarations.

The test server needs to understand `bytes=N-` and `If-Range` against an entity tag, answer 206 or 416 with proper reason phrases, and misbehave only for its first N GETs, for example closing halfway. An end-to-end test should break a signed package off at half for one response and check that it still installs with the right contents. It should also check that the last request is a GET with a Range header. Further tests worth adding are a changed version answering 200 and restarting cleanly, a mismatched Content-Range, a 416, error statuses staying final, and running out of pauses.